Some ASS/SSA files write event times with a third colon before the centiseconds, such as "0:00:04:56" instead of "0:00:04.56". Today the reader cannot parse those Start and End fields and counts the events as unreadable timing lines. Players accept this form and show these subtitles, so the converter should read such times the same way players do.

ReadAssCues passes each event's start and end fields directly to ReadClockTime. That function expects the centiseconds after a dot, so a time written as "0:00:04:56" fails to parse. The event is then counted in unreadableTimingLines, and the first such line number is recorded. I want to fix this in the ASS reader only, not in ReadClockTime. ReadClockTime is probably shared with other formats, and in those formats a colon-separated fourth part would mean something else or should stay an error.

So the fix is a small local wrapper. When the field has exactly three colons and exactly two characters after the last one, I copy the field, turn that last colon into a dot, and parse the copy. Every other field goes to ReadClockTime unchanged, so normal times and malformed ones keep their current behaviour. Tests should cover "0:00:04:56" on both start and end and check that it reads the same as "0:00:04.56". They should also check that three colons followed by one or three trailing digits still follows the plain path.